DNSSEC validation of a client question fetches DS and DNSKEY RRsets through fresh helper resolutions. Each of these lookups is bounded only by the deadline and by an exchange budget of its own, not by the upstream-exchange budget the client question's main resolution already shares with its nested lookups. A question that triggers validation can therefore cost far more upstream exchanges than the per-question budget is meant to allow. The validation lookups should draw from the same per-question budget, and when that budget runs out, validation should fail with ServFail.

Right now the validator's entry point, validateResponseRrsets, takes the response, the answer zone and a depth that defaults to 0. It walks the chain of trust through authenticateZoneKeys and authenticateZoneWithParentKeys. Those reach the network through fetchMessage, which runs a helper resolution for (name, qtype). The header comment says every such lookup is bounded by the question's deadline and "by a budget of exchanges of its own". The client question's ResolutionBudget, shared by its resolution and by the nested lookups of name-server addresses, never reaches any of this. A hostile or just deep hierarchy can then multiply the work. Every level of the walk gets a fresh allowance, which every glueless name server inside a DS or DNSKEY lookup then shares.

The fix is to thread a ResolutionBudget reference through the whole validation path. That means validateResponseRrsets, authenticateZoneKeys, authenticateZoneWithParentKeys, fetchMessage, and in the implementation file the private helpers fetchMessageOptional, authenticateTrustedZoneKeys and authenticateDelegatedZoneKeys. The machine already carries the budget in its QueryContext. At the call site in validateAuthoritativeResponse I pass *ctx.budget next to ctx.depth. I also drop the default on `depth`, because a reference parameter after it can't take a default. Making callers spell out both values keeps any caller from quietly getting a private budget.

The other option would be to give the validator its own, smaller budget, but that still adds to the question's cost instead of limiting it. The goal is one number that caps all upstream work for a client question, so sharing the budget is the right model. To let the validator header refer to the type, ResolutionBudget moves out of the recursor header into its own resolution_budget header, which both sides include. In the validator header a forward declaration of the class is enough, since only references appear there. validateResponseWithTransport has no client question behind it, so it keeps building a budget of its own, and I'll update its comment to say so.

The error semantics need care. fetchMessage already folds every failure except OutOfMemory into ServFail, so a spent budget becomes ServFail there, and I'll say so in its comment. fetchMessageOptional then turns any non-OutOfMemory failure into "none". For a trusted zone that means a missing DNSKEY reply falls back to the anchor alone. That fallback also swallows a spent budget, so I need to check that a budget running out can't make a zone look insecure rather than fail. The header promises that a spent budget fails the validation with ServFail. The DS path needs a look for the same reason: a failed DS fetch must not be read as "no DS RRset" and silently mark the zone insecure. The file-level comment gets rewritten to match.

Other callers of these functions, probably other validator paths and the tests, need the new argument. The existing ChainOfTrustTest cases that call fetchMessage directly only need a default-constructed local ResolutionBudget to keep passing.

New tests should pin down two things. First, a validated question's total used() includes the DS and DNSKEY exchanges, and stays within the question's budget rather than the budget plus some extra. Second, when a question is started with a budget too small for its chain-of-trust walk, the result is ServFail and not an answer downgraded to insecure. A case where the budget runs out partway through a multi-label walk would cover the loop in authenticateDelegatedZoneKeys too.